The output-style benchmark only measures rendering the default template from a pre-filled snapshot and formatting it. It does not measure what a real update costs: collecting from the machine, rendering, formatting and writing. Because of that, it cannot show whether the choice of output style (lines, JSON, one line) matters next to the rest of a tick. I want a benchmark of the whole per-update tick for each style, with the default template, that runs long enough and steadily enough that the styles can be compared fairly.

Today the file has one benchmark, BM_Update. It takes a filled snapshot, renders the default template and passes the lines to FormatUpdate for each TOutputStyle. The header comment sends anyone who wants whole-program cost to bench/status_output_cpu.sh. That script measures the process from outside, so it cannot attribute time to a style. I want an in-process benchmark of the full tick so the JSON path can be judged against collection and I/O. The JSON formatting is also being reworked: it currently builds an ordered_json object per update and now writes the two strings directly.

I'll build a real TConsoleApp with ShortRunConsoleSources, because those read the sensors but never start their publisher. Its own streams go to a throwaway ostringstream. I call StartTimer with a no-op callback and BuildLabels with ComposeDefaultTemplate over FormatterList, and I need to check that this is enough setup before Collect and RenderLines work. Each iteration collects, renders, formats with FormatUpdate, and writes and flushes to /dev/null through an ofstream, so the write cost is real but the output goes nowhere. This adds includes for fstream, sstream and cli/console_app.h.

Collection from a live machine is noisy, so I set MinTime(2). The header will recommend repetitions together with random interleaving, so that load drift affects all styles alike. The test side should pin down that the JSON "text" is the whole first line, including any line break inside a value, and that the tooltip joins all lines with newlines. The existing cases for escaping and for U+FFFD replacement of invalid bytes must keep passing with the hand-assembled object.